With about a thousand favorites, the history or favorites menu still stalls for longer than a frame the first time it opens, even though its layout is supposed to be prepared while the app is idle. The first opening should be as quick as later ones. The preparation needs to cover everything the menu computes on that first show, not only the ordinary item layout.

Right now prepareLayoutWhenIdle schedules a callback on the menu, guarded by layoutPending_ and a QPointer. The callback calls ensurePolished and sizeHint, so each caption is measured once before the user opens the menu. That helps after an edit. But a menu lays itself out twice the first time it opens, and sizeHint alone probably only warms the first pass. The second, opening-time size computation still runs when the user clicks, and with a thousand items that is the visible stall.

I plan to use the new MenuOpening helpers. layOutMenu covers the ordinary layout. takeOpeningSize covers the opening-size work, and I schedule it in its own zero-delay singleShot so the two heavy passes fall in separate event-loop turns and never block a single frame together. The menu can be destroyed between the steps, so the second lambda checks the QPointer again. layoutPending_ is cleared before step one, so a change arriving in between queues a fresh preparation, and that is harmless. A test should check that the menu's first popup after idle preparation needs no further caption measuring, and that deleting the menu between the two steps does not crash.